The web views' storage has to be private to the user, but getting that privacy must not change the permission mask of the whole process. The programs the app starts, such as the browser opened from a link, and the files it writes elsewhere, such as a template saved to Downloads, should get the user's usual permission bits. A test should show that the process mask is the same after the shell has built a window and loaded its page.

Storage privacy is already covered by the test TheWebViewsStorageStaysInTheOwnerOnlyDataDirectory, which checks that the web views' storage stays in an owner-only data directory. What nothing checks is whether the shell, while making that storage private, leaves a tighter umask on the whole process. A mask like that would reach every child it spawns and every file it creates outside the data directory. The shell code that sets up the storage still needs a look to see whether it changes the mask. If it does, the privacy should come from the directory's own permissions, or the mask should be put back at once, not left tightened for the whole process.

For the test, I set a known mask of 022 in main before GtkShell::create, the kind a desktop session gives, so the result does not depend on how the test runner was started. I record that mask in g_mask_before_shell. Reading the mask needs a small helper, process_mask, which calls umask(0) and then restores the old value, because umask cannot be read without setting it. The test builds the main window and waits for index.html to load, so any setup done late by the web view has already run. It then checks two things: the mask equals the recorded one, and a file created under g_root has permissions of 0666 with the recorded mask cleared.